The record tracer's test file still checks two behaviours that are no longer part of the tracer's intended surface: calling the static line formatter directly, and emitting free-form notes when no sink is set. These tests should go, so that the suite covers only the supported tracing paths (sends, posts and deliveries) and still builds against the trimmed tracer.

The test file has a standalone RecordTracerTest that calls harbor::RecordTracer::Line with an event kind, port name, record, delay and clock, and compares the exact formatted strings. TracerTest.NotesAreSilentWithoutASink clears the TraceLog sink, calls harbor::TraceNote, and expects Enabled() to be false and no lines captured. Both depend on entry points that the tracer work in other files probably removes or makes private: Line as a public static formatter, and TraceNote as a free-form note call. If those symbols go, these tests stop compiling. Even if they stay, they pin internal details rather than behaviour users see.

I am dropping these two tests instead of rewriting them. The line format is still covered end to end. The post test in the fixture expects the exact output "[       5] post+0  TimerPortTick      30040" from HxPortPost, so column widths and the event tag remain pinned through the real path. The fixture, the FormatType tests and the other TracerTest cases stay as they are. I still need to check that nothing else in the project calls RecordTracer::Line or TraceNote, and that SetSink(nullptr) still behaves the way the fixture's teardown expects.